Calculation, like Auld Lang Syne, still carries its own copy of the per-game table plumbing. That covers a full NewGame (shuffle, clear background, show the table, check game over, start the clock), a hand-written CheckGameOver, a PlaceAt hit test, GestureFor for replays and hints, Landed, and hotspot registration. These repeat what the shared model-table machinery should do once for every game. The aim is that Calculation only says where each place sits, how it fans, what can be picked up or dropped on it, and how its deal starts, so that play, drawing, replay gestures and the end-of-game check behave the same as in the other converted games.

Today CalculationGame overrides NewGame and repeats the shared dealing sequence by hand. That sequence is BeginModelDeal with the waste fan step, a shuffle, the starting-card setup, RestoreBackground, ShowNewTable, CheckGameOver and StartClock. The game also answers clicks through its own PlaceAt, which compares x and y exactly against kCurrentX/kCurrentY and uses kPileRow.At for the columns. It builds drag gestures itself in GestureFor, working from PileX and WasteCardY. Auld Lang Syne is being moved to a shared description instead: a PlaceView per place, StartDeal for the game-specific part of the deal, and OverNow. Calculation should follow the same pattern so the common code owns hit testing, gestures and the deal frame.

My plan is to keep only what is particular to Calculation. StartDeal sets fanDy to kWasteFanStep and the fan2 values, fills the foundation counts, sets each foundation's starting card from the "StartingCard" rule, and excludes those cards from the deck. View covers four cases. The stock is a plain position. The current card can be picked up, with a count of one only while ShownCurrent is valid, so a lifted card disappears. The foundations are auto-move targets, so a double click sends a card there. The waste piles fan by kWasteFanStep, can be picked up, and take plain drops, with ShownCount subtracting the lifted card. OverNow replaces CheckGameOver; per its comment it must wait until a drag has finished. I also drop kPileRow in favour of plain kPileX/kPilePitch, because nothing needs the row's hit test any more, and the framework include goes too. Unlike Auld Lang Syne, I leave Calculation on dragging rather than clicks.

Several things still need a look. The Play helper (LoadStock then Apply) must be covered by the shared move path, and the old Landed scoring must survive. Drawing the current card should go through DrawView. Tests should pin down a few behaviours: a lifted current card is not drawn, drops land on the right waste pile at the right fan offset, a double click sends a fitting card to a foundation, replay gestures still reproduce stock clicks and drags, and the game does not end mid-drag.